When the colour palette or navigator window has no usable saved position, it opens centred on the desktop and covers the picture. It should instead open beside the canvas, fully on screen. Also, floating windows the user keeps open should appear before a file named on the command line opens, not after the filter engine starts.

Today PaletteWindowHost::Open and NavigatorHost::Open both read the stored position unconditionally and pass it through PaletteWindowPosition, which centres the window on the desktop when the point is off-screen. A missing setting reads as a point, not as "no position", so first-time users get the centred placement too. I want both hosts to share one placement rule. It takes the canvas widget and an optional stored point, which is empty unless HasSetting says the X key exists. Without a usable place, it sets the window beside the canvas, within the available desktop. The palette host only gets a QWidget owner today, so its constructor also needs the view's viewport. Keeping canvas_ as a QPointer covers the case where the view goes away. If it is null, Open simply shows the window where it is.

In Start, ReadAfterMainWindow currently runs after StartFilterEngine. I am moving it ahead of ProcessCommandLine, so kept windows are already up when the named file opens. The filter engine's failure path then hides the frame with these windows already shown, which probably needs a look. The palette test with POSX/POSY at -30000 should check two things. The window's frame lies inside the available geometry, and its x is to the right of the canvas centre.